The sound window and the audio routing still read and write the settings file straight on disk with every call, through global functions. The program should open its settings once at start, keep them in hand, and pass them wherever routing is loaded or saved. A change should be visible at once in the running program and still reach the file, so that the next start finds it. These device tests of the sound window must follow that model and still check what is heard, what is saved, and what is kept.

Today these tests call app::audio_config_load() and app::audio_config_save(saved) with no settings argument, and they take the whole saved text from config::settings_all(). Each call goes back to the settings file on disk. The settings are global state behind free functions, not something the app owns. The reworked settings live as an object opened from config::settings_path(). The app holds it as app->settings, and the routing helpers take it as their first argument.

In the first test I load from app->settings instead of the global. I compare app->settings.text() with the expected string, and I keep the same exact text: son_sortie, son_paire, casque, casque_paire, entree, entree_canal and entree_stereo. The second test is harder. It must seed a routing as if an earlier run had saved it, before create() builds the app. So I open a Settings on the settings path, save the routing into it, and let it go out of scope before create(). The settings object probably writes to disk later, since the other tests call wait_idle(), so the file is only certain once that object ends. A scope block pins that ordering, and a short comment says why the block is there. At the end, the check that the saved routing is still kept loads from app->settings.

The sibling tests need the same shift: the sound window fixture, the configuration tests, and the settings tests themselves. Where they need proof that the routing survives a restart, they wait for the writes to finish and then reopen the file. In this file I only need the in-memory check, and the one place where the disk must be written before start-up.